Weighing goods onto a line three times, with nets 0.3, 7.9 and 1.8, should leave a delivered quantity of 10. Today the station stores 10.000000000000002, and an amount at a price of 1.1 is stored as 11.000000000000002. Such a line then reads as over-delivered against an order of 10, and the order totals carry the same noise. Deleting a weighing, or adding a line with its first weighing (20.7 × 1.4), has the same problem. Delivered quantities and amounts should be stored as the clean decimal values a person would write.

Each net is already passed through WrittenWeight, which rounds to three decimals through a fifteen-digit decimal string. The running totals are not. SaveLineWeighing leaves the sums to SQL: songhl becomes songhl+? and shisje becomes shisje+?*dj, with dinghl following when local_jhsj is set. The database adds doubles, so 0.3 + 7.9 + 1.8 is stored as 10.000000000000002, and a check like songhl>dinghl holds against an order of exactly 10. DeleteWeighingRecord rounds the remaining songhl but writes shisje=dj*left in SQL. AddStationLine stores the Amount it is given unchanged.

I could add round() to the SQL. That would be a second rounding rule beside WrittenWeight, and I am not sure SQLite's rounding gives the same decimal result. So in SaveLineWeighing I will read songhl, shisje, dj and local_jhsj for the line and compute the totals in C++. The quantity goes through WrittenWeight. The amount goes through a new WrittenAmount that rounds to six decimals, because a weight with three decimals times a price with three decimals fits in six. Both share one private helper with the existing finite and -0 handling. Then I write plain values. The delete path and AddStationLine get the same treatment, with the amount computed in C++ and rounded before it is stored.

Edge cases come from the old CASE expressions. If songhl is null this is the first weighing, so the net itself becomes the quantity and net×dj the amount. A null dj gives a null amount. An amount that is already null, with songhl set, stays null and does not restart from zero. dinghl follows only when OrderedFollows is passed and local_jhsj is not null. Previously the update's WHERE also required the order to exist in sys_jhdh; I keep that filter on the select and throw the same "找不到要更新的记录!" when no row matches. All of this stays in one LocalTransaction, so the read and the write belong together.

The tests should cover every dialog that writes these totals. I add a Count helper that runs a scalar query. In sell_dh_input, three weighings of 0.3, 7.9 and 1.8 at price 1.1 must give exactly songhl=10 and shisje=11, with songhl not above dinghl. In Sell_Dh_Qup, on a line where local_jhsj is set, dinghl must also be exactly 10. In sell_lx_input, the order row in sys_jhdh must show zzl=10 and zqp=0. How those order totals are built probably still needs a look. At price 0.3, deleting the first record must leave songhl=9.7 and shisje=2.91. A line added through AddStationLine with 20.7 × 1.4 must store 28.98.

The empty tare preset (index 1) keeps the nets equal to the readings. The test needs the header that declares DeleteWeighingRecord and AddStationLine, probably Sell_Mingx_Code.h.